When the user picks a unit system from the guidance menu and SI.OP in the design-standard folder cannot be written, for example because the disk is full, nothing says so. The user has no way to know the choice did not take. The program should tell the user that SI.OP could not be written, give the reason, and say that the unit system stays as it was. Afterwards the units in force, and the units shown on the slope-stability menu, should be the ones still stored in the file.

Today SIDIM_INP takes the form's choices and points DataFolder at the design-standard folder. It then calls write_si_op(flag, selector) and SI_CHANGE() one after the other, and ignores whatever write_si_op returns. If the write fails, the user gets no word of it. SI_CHANGE then reloads whatever SI.OP still holds, so the screen quietly stays on the old units.

I want to check the error write_si_op returns. When it is non-zero, I call show_notice with "SI.OP に書き込めません（" plus record_io::reason_of(error) plus "）。単位系は変更しません。". I also want the notice to name the design-standard folder so the user knows where to look. That needs the record_io and data_folder_menu headers. I still call SI_CHANGE either way. It reads the units back from the file, so after a failure it naturally restores the stored units, which are the ones actually in force. Overwriting ForceUnit from the form's choice would be worse, because the program would then run on units that no file records. DataFolder still goes back to saved_folder afterwards, so later file work stays in the data folder.

The test stores an SI.OP whose flag is "N" and whose selector is "1", then reloads with SI_CHANGE. It makes the disk full at once with FullDiskAfter(0) and drives the guidance menu to units, choosing SI ("2", "6", "RIGHT"). The screen should show the notice and wait for a key. After a key, the slope-stability menu should still read "ver.1.3 // tf単位系". ForceUnit should be "tf", and SI.OP should be byte-for-byte what was stored.